When a switch-over retires an OKX private connection, it counts as drained as soon as its unsubscriptions are answered. Any order or other operation sent on it that is still waiting for a reply gets lost when the connection then closes. A retired connection should stay open until every operation sent on it has been answered as well.

Today the session sends through send_if_open. It keeps no count of requests with an id that are still waiting for an answer. The OKX handler's stop_pushes returns true only when unsubscriptions are pending. When the last unsubscribe or error event comes back, it calls drained() at once. So a retired connection can close while an order reply is still on its way. I want Session to count requests that are sent and not yet answered. send_request and send_request_if_open bump the count before the send, because the answer may be read on the run thread before send() returns. If the send throws, they undo the bump. request_answered runs on the run thread and decrements with a compare-exchange that stops at zero. An answer to a request the exchange handler made itself and never counted then cannot wrap the count. Once login is no longer awaited, the handler treats any text push starting with {"id": as an answer. It calls drain_if_done after delivering the answer and after each unsubscription answer. Retiring is now a flag that also covers the case with no channels but outstanding requests.

Other paths that send operations still need a look, so that they use the counting send. The relisted retry already does. Tests should pin down several things. A retired connection with a pending order reply does not drain until that reply arrives. A stray id answer does not push the count below zero. A failed send leaves the count unchanged.